When the input's length is known and the render would be too long for a WAV output (4 GB in all), corvane-render should refuse before it renders anything. Today it finds out only partway through writing. The writer's own size check should also stay correct for very large frame counts.

Today the 4 GB limit lives only inside WavWriter::write. It computes (framesWritten + numFrames) * numChannels * 4u and compares that with the largest data size, which is the uint32 maximum minus headerBytes. So a long render fails only when it crosses the limit, after a lot of work. The code that sets up the render and opens the output early "so that an output that cannot be written fails at once" needs to ask the same question in advance. I'll put the test in a static, noexcept WavWriter::holds(numFrames, numChannels) and have write call it.

Inside holds I divide instead of multiplying: numFrames <= largestData / (numChannels * sizeof(float)). A product can wrap for a huge frame count, and a quotient can't. For integers, n*k <= L is the same as n <= floor(L/k), so the boundary is unchanged and so is the failure message. numChannels must not be zero, which callers should already guarantee. A test should check that the exact boundary count passes and one frame more fails. It should also check that an enormous count is rejected rather than wrapping. Sources whose length is unknown (a streamed WAV with placeholder sizes) have no count to check up front, so for them only the check in write applies.